When the map page asks for the clusters of a view, the answer is computed on the window's main thread inside a blocking call. While many points are loading, pans and zooms hold up the event loop. Cluster answers should no longer stall the window, and stale requests from quick pans should not pile up work.

Today MapRecordBridge::clusters is a Q_INVOKABLE that returns a QJsonArray. It runs m_feed.clusters on whatever thread serves the web channel, which is the GUI thread, so every pan or zoom clusters the whole index there. To move that off, the work has to run against something that does not change underneath it, because MapPointFeed keeps adding batches and swapping filters. MapPointIndex already gives a Snapshot that keeps its points and filter. So the bridge takes m_feed.snapshot() on the main thread and passes it, with the bounds, the zoom and a request number from the page, to a worker. A static MapPointFeed::clusterNumbers does the conversion to numbers on any thread.

The call becomes askClusters, with an answer that comes back through a clustersAnswered signal carrying the page's request id. The page has to change to match the id with its latest request. The worker may drop a request that a newer one has replaced, so the page must not wait for every id. A test should pin down that a snapshot keeps the answers and size it had, whatever the index does afterwards: more batches with their merges, a new filter, a clear.